When the platform's SHA-256 provider fails, hashing does not report it. A failed provider call is ignored, and the digest comes back as all zeros. The copy finder then treats every file of a given size as identical to the seed, which is a wrong answer presented as a real result. Any provider failure should become an error. If the seed can't be hashed, the search should fail. If a candidate can't be hashed, that candidate should be left out without failing the whole search.

Separately, a path containing a NUL should count as not found. It must never open the file named by the text before the NUL.

Today Sha256::finish returns a plain 32-byte array. On Windows, if BCryptOpenAlgorithmProvider or BCryptCreateHash fails, the constructor nulls the handle. update then quietly does nothing, and finish returns the zero-initialised array. The return value of BCryptHashData is ignored, so a failure partway through the data also goes unnoticed. The OpenSSL EVP side probably has the same shape and still needs a look. Because the digest is all zeros, two files of the same size compare equal, and that is the root of the false matches.

Checking only for a null handle would not be enough, because failures in the middle of the data would still slip through. I will instead keep one ok flag in State and clear it on any failed call. finish will return a Result carrying either the digest or "SHA-256 provider failed". It also spends the object, so a second finish gives an error. Every caller of finish has to change. sha256_file_hex should report " " + path + ": " + the provider text, and I need to look at how the copy finder uses its full and partial digests. The intended behaviour there is that a seed whose full digest or partial fingerprint fails gives SEED_FILE_READ_FAILED, and a candidate that fails is skipped. Similar mode does no hashing at all, so it should be unaffected.

Real providers almost never fail, so I need a test-only hook: a function consulted before each provider step (create, init, update, finish) that can force that step to fail. The copy finder hashes on several threads, so the hook must tolerate concurrent calls, and tests should set it only while nothing is hashing. Tests should check that each failing step gives the error both directly and through sha256_file_hex, and that a single failed update in the middle spoils the digest. On the copy-finder side they should check the seed and candidate outcomes, then clear the hook in a guard so that correct matching comes back. For the NUL case, open_for_read should report "not found" (os error 2). The other read functions and sha256_file_hex should fail too, and the untruncated path must still read normally.